The parser repeats the same steps dozens of times: check that the current token is the one the grammar wants, report a numbered error if not, otherwise read past it. On top of that, reading a procedure or function heading and its body is written out three times: for program-level declarations, for a unit's interface and for a unit's implementation. Every grammar fix has to be made in several places, and the copies can drift apart. I want this repetition gone. The parser must accept and reject exactly the same input, report the same error numbers and emit the same code.

Today every required token is handled by an open-coded block: `if (!Is(kind)) { ReportError(n); return...; } ReadOn(f);`. It appears in Factor, IfStatement, Block, WorkFieldClause, UsesClause, UnitRule and ProgramRule. The routine parts repeat the same work three times. Declaration, InterfacePart and ImplementationPart each read PROCEDURE/FUNCTION and the identifier, with error 2 if the identifier is missing. Declaration and InterfacePart then insert the prefixed name, with error 15 on a clash. ImplementationPart instead looks the name up, with error 10 if it is not found, and calls Implement. Declaration and ImplementationPart then read a semicolon, a Block and another semicolon, each with error 3.

I'll add one small helper that takes the file context, the token kind and the error number. It reports and returns false when the token is wrong, and otherwise reads on and returns true. Because it returns a bool, call sites can chain with `||` and `&&` and keep their early returns. Short-circuiting keeps the order of checks exactly as it is now. I prefer this to a parser that throws on error: the rest of the code relies on NoError and early returns, and changing that would touch far more.

For routines I'll split the work by what actually differs. One piece reads the heading and reports whether it is a procedure. One declares a new name at a given address: Declaration passes the current address, InterfacePart passes -1. One looks the name up for the implementation and calls Implement, then returns NoError as the old code checked it. One reads "; block ;". With these, Declaration becomes a declare plus a body, the interface loop a declare plus a semicolon, and the implementation loop an implement plus a body. I won't fold interface and implementation into one routine with a flag, because lookup versus insert and their error numbers really differ.

There are subtle points to check. Declaration used to take CurrentAddress() after reading the heading. Now the address is taken before, so it is passed into the declare step. That is correct only if reading the heading emits no code. ReadOn only advances the scanner and InsertName only touches the symbol table, so I'll note that in a comment. In Factor, a missing right parenthesis used to return at once. With the helper, that branch simply ends. I still need to check that nothing after the if/else chain in Factor runs differently when NoError is false. In Block, the NoError check before END is kept by putting it first in the condition, so a failed statement still does not also report error 8.

All error numbers stay tied to the same tokens: 2, 3, 5, 6, 7, 8, 9, 13, 20 and 21. Errors 15 and 10 stay on the declare and implement paths, and 17 stays on the work-field overflow. The final PERIOD check in UnitRule keeps its open form, since it does more than read on.

Tests should feed a program or unit missing each required token in turn and assert that the same error number appears. They should assert that generated code for a program with nested procedures is unchanged, which pins the block addresses. They should check that interface entries still carry address -1 until implemented. They should also check that an implementation naming an unknown routine still gives error 10, and that a duplicate declaration still gives error 15.